The single-instance lock and show-request socket live in the user's runtime folder. When that folder is not private to the user, they should go in the user's own folder under home instead. If no usable folder exists, the start should be refused clearly rather than run unguarded.

Today RuntimeFolder returns the per-user runtime folder, and the QLockFile named after the mutex and the local socket named after the program both go there. The header assumes that folder is always usable and private. If the runtime location is missing or shared with other users, the lock and socket sit somewhere another account could create or hold first. Then the one-copy rule and the bring-forward message would not be per user any more.

I keep one function as the only place that picks the folder. It gains a fallback to a folder of the user's own under home, and it returns an empty string when neither location will do. I would rather fail than fall back to a shared temp folder the code could easily reach for. TryAcquire has to check for the empty result, report it, and refuse the start. LockPath and ServerPath probably need a look so they are not built from an empty folder. Tests should cover the runtime folder being used when private, the home fallback when it is not, and the refusal when neither works.